The canvas can only save a rendered image as a PNG file on disk. Callers that want the PNG bytes in memory, for example to hand a snapshot to another part of the program without a temporary file, have no way to get them. An in-memory PNG encoding is wanted.

Today CairoCanvas::WritePNG flushes the surface and calls cairo_surface_write_to_png with a path. It returns true only on CAIRO_STATUS_SUCCESS. The render helper resizes the graphics to the requested scale, draws a frame, writes the file, and restores the previous scale. Nothing can capture the bytes. Cairo offers cairo_surface_write_to_png_stream, which calls a write function for each chunk. I will point it at a std::string and append each chunk. A captureless lambda converts to the C function pointer that cairo expects.

I clear the string before encoding so that a reused buffer does not keep old data. The surface is still flushed first, as before. On failure the string may hold a partial image, so callers must check the return value. In the render file I will factor the scale-and-restore sequence into a template that takes a write callback. File output and byte output then share it, and each keeps its own error message. A test should check that the bytes begin with the PNG signature and decode to the canvas size at the given scale.